When an OnRequestDone handler throws during a synchronous Get on THttpCli, the client should not be left stuck mid-request. The exception should still reach the caller of Get, but afterwards the component must be back in httpReady and still report the server's status code, so it can be reused.

The existing failure tests already cover an exception thrown while starting a request, which leaves the component ready. The completion path probably lacks the same protection. If the user's OnRequestDone throws, the state change back to ready, and possibly the wait-loop exit, likely gets skipped. That would leave cli.State() reporting a busy state and block the next request. I still need to look at where the done event fires compared with the state reset and the status code assignment. The likely fix is to finalize state before invoking the callback, or to use a scope guard. It should not swallow the exception, because the caller should see it.

The test should use a server that returns "200 OK" with body "x" and then closes, plus a handler that throws runtime_error("done failed"). It should pin three things. Get rethrows that exact message. State() is httpReady afterwards. StatusCode() is still 200, which shows the response was recorded before the callback ran.